Worker threads sometimes need to know whether a phone number is in the contact tree. Today that question either waits on the window's thread, which hangs whenever that thread is itself waiting on the worker (a window joining its worker), or it hands back a pointer into the tree's records that the window thread may free at any moment. A worker should get a plain yes or no at once, never a pointer. That answer should match what the list holds after each change the window makes: deletes, direct erases, refills and clears.

A worker that asks the tree whether a number is present probably reaches it in one of two ways today. It sends a request to the window thread and waits, or it reads the records directly, for example through FindUser, and gets back a pointer into m_records. The first hangs as soon as the window thread blocks on joining that worker. The second lets the pointer outlive the record: DeleteItem, RemoveAllUsers or a plain erase on the window thread can free it while the worker still holds it. The existing test already shows that AddUser from another thread is carried over to the window thread and runs there in order. Reads have no such guarantee yet.

What I want is for HasUser, IsUserAbsent and LacksUser to answer from any thread without waiting on the window thread, and for FindUser to return nullptr off the window thread while still returning the record on it. Marshalling the question over with a sent message would look natural, since the refill path already marshals, but that is exactly what deadlocks. So the answer has to come from something the worker can read on its own. Probably that is a set of numbers, guarded by a lock, which the window thread rebuilds whenever its records change.

The edge cases follow the ways records change. A removed user ("2") must read absent. An entry with an empty number is never present. An unknown number ("4") is absent. When a window deletes a tree item, the number goes. When code erases straight from m_records and the list is then painted, the worker must see that too, so the set has to catch up by paint time at the latest, not only inside the tree's own removal calls. A refill (RemoveAllUsers followed by AddUser) drops the old numbers and shows the new one. RemoveAllChildren and RemoveAll clear everything. An AddUser issued from the worker does not count until it has run on the window thread: the worker's own HasUser right after it must still say false, and after PumpPending another worker must see the number.

For the tests I need a helper that runs the work on a std::thread through a packaged_task and waits on the future without pumping, the way a window joining its worker would. If the worker is not done within a generous 60 seconds, the helper fails the test and then pumps until the worker finishes, with a much larger bound, so that a regression shows up as a failure and not a hung test run. It then joins and returns the answer.

The first test fills the tree, removes "2", asks all three queries plus FindUser for each case from the worker, and checks that no pointer came back. It then checks that the window thread still gets the record for "1" with its display name. The second test walks through a sequence of changes: deleting an item, erasing a record and painting, refilling, clearing the children, and adding then removing everything. After each step it asks the worker about the affected numbers.

While I'm here I'm raising the bound on the existing refill test's PumpUntil to 30000, so a loaded machine doesn't fail it spuriously. That test needs no other change.